Printing a register through a dealer's own HTML layout, where the rows come straight from the template rather than from a table element, handles page breaks badly. Rows that do not fit are only hidden at the page bottom, so in a PDF they stay on the page as text: a search finds them twice and copying picks them up. The text after the table also has to reliably move to the next page when it does not fit. Separately, very large registers print slowly. Any speed-up must not change how notes with umlauts, dashes, quotes, Cyrillic or combining accents come out.

Today the pager works out how many rows fit on a page and then cuts the page's document off at that height: when fewer rows fit than the portion holds, it sets `portion->clip` to the bottom of the last row that fits. That fixes what is painted, but the document behind it still holds every later row. Printing to PDF writes that text as well, so cut-off rows are searchable and copyable on one page and then print again on the next. For tables built from our own table element this probably matters less. For a dealer's template with the rows inline in the HTML it does.

So instead of clipping, I build the page's document again from only its own rows, using `m_stream.html(from, from + fits)`. On the last page there is a second problem: the rows may fit, but whatever follows the table, such as a closing paragraph, may push the document past the body height. In that case I drop one row at a time until the page fits, which ends this page before the last row and sends the trailer to the next page with it. The `fits <= 1` stop keeps a single oversized row from looping forever. When the remaining rows are all the rest and they fit, the existing document can stay as it is. The exact meaning of the flags passed to `document()` still needs a look, in particular whether the third argument leaves out the trailer on non-final pages.

The slowness is in `ReportTableLayout::shaped`: every distinct cell text goes through a full `QTextLayout`. The existing caches help only with repeated texts, and serial numbers are almost all distinct. A fast path that takes glyphs and advances straight from a `QRawFont` is far cheaper for plain Latin text. It is only valid where shaping changes nothing, though. I limit it to Latin up to 0x24F and the general punctuation block, and reject marks and control characters below 0x20. Surrogates fall outside that range, so they also take the full layout. I also fall back when the glyph count differs from the character count or a glyph is missing.

That boundary is exactly what a test has to guard. In `registerBookAsShown` I give one note umlauts, an en dash and a capital Ö, which take the fast path. Another gets low-9 quotes around Cyrillic and an e followed by a combining acute, which must go the full route. The test then checks that each word appears in the printed text. Notes wrap and share lines with other columns, so I look for words rather than whole notes.

For the pager I add `htmlRowsCutIntoPages`: 250 entries through a custom template with the rows inline, a repeated table head and a page-number frame. The test requires at least three pages and that the P- serials come out exactly once and in order, which catches rows leaking from clipped text. On every page it expects the head and the right "Blatt n". It expects the title only on the first page and the closing line only on the last.